Boxes with a key filter, such as the numeric, upper-case and time boxes, only check typed keys. Text pasted with Ctrl+V, Shift+Insert or the middle mouse button, or dropped onto the box, goes in unchecked. A time box can then hold letters or a malformed time. Pasted text should pass the same filter as typed characters, and drops should be refused.

Today the event filter object installed by installKeyFilter returns early for anything that is not a KeyPress. It looks at the key's ASCII code, runs one of qzKeyPressEnter, qzKeyPressNumeric, qzKeyPressUpper or qzKeyPressTime on it, and lets through, replaces or swallows the key. A paste key is a KeyPress, but its text arrives from the clipboard and never goes through that switch. A middle-click paste or a drop is not a key event at all, so it reaches QLineEdit untouched.

Catching the change after it lands, in textEdited, would mean undoing edits. I would rather feed the pasted text through the filter one character at a time, as if it were typed. So I pull the switch out into a filter(code, next) helper. I add a header-level helper, filterPaste. It recognises QKeySequence::Paste, and a middle-button release when the clipboard supports a selection. It hands each printable character to a callback. The callback passes nullptr as the focus target, so a line break in pasted text never moves the focus. It inserts whatever character comes back, if that is not 0. Read-only boxes are left alone. Drops just get setAcceptDrops(false). Tests should check that pasting "09:43:00" gives the time with its colons, that pasted letters change nothing, and that mixed text like "1a2b3" keeps only the digits.